The level scene's pointer to the main building is still called "headquarters", while the game and other code call that building the town hall. Rename it to townHall everywhere, including the worker tests and their test names, so the code uses one name for one building.

In the worker test fixture, WorkerLevel wires its home building into the level by assigning level.headquarters. One test is also named for workers leaving "the Headquarters". Elsewhere in the project the same building is being renamed to town hall. The level field, the play-scene accessors and the other test fixtures all move to townHall. Once the field is renamed, this file stops compiling unless it follows. Leaving the old name in the test title would also make it read against the rest of the suite.

This is a rename only, so no behaviour should change. The fixture still hands home.get() to the level, and both home and work still get setLevelScene(&level). The queued-worker assertions stay as they are. GHeadquartersScene is a separate scene name, and I leave it alone. It is still worth searching the rest of the project for leftover headquarters references that the compiler would not flag, such as comments. The existing tests passing unchanged is the check that nothing broke.